Function names in the text utilities follow PascalCase (CutToChars, CharCount, IsValidUtf8 and so on), and the import code and fuzz target use the same style for their free functions and for writer and placer methods. We want functions and methods to read in lowerCamelCase, so that function names are easy to tell apart from types such as Placer, ImportReport or Outline and from constants such as kShortTextMax. Behaviour must not change at all: same results, same limits, same error messages. Only the spelling of function names changes, and every caller must keep building.

The text utilities are a small set of free functions. Two helpers sit in an anonymous namespace: SequenceLength returns the length of a valid UTF-8 sequence starting at a byte, or 0, and CharLength treats an invalid byte as a one-byte character. On top of these are PrefixBytesForChars, CharCount, CutToChars, StripLeadingTabs, StripLeadingBlanks, ReplaceText, UpperCaseAscii, IsValidUtf8 and AppendUtf8, plus the inline ShortText in the header. All of them use PascalCase, the same style as the types, so a call such as CutToChars(s) looks like a constructor at a glance. That is the whole problem. Nothing in the logic is wrong.

I rename every function in this file to lowerCamelCase, the anonymous-namespace helpers included. They are invisible outside the file, but leaving them in the old style would mix two conventions inside one translation unit. The bodies do not change. PrefixBytesForChars still returns s.size() when s.size() <= maxChars. ReplaceText still returns the cut copy of s when search is empty, and still trims the result to kShortTextMax characters after every append. IsValidUtf8 still fails on the first sequence of length 0.

I considered keeping the old names as thin inline forwarders, or marking them deprecated, so callers could move over gradually. The code suggests little need for that. The callers I know of live in the same project (the importer, the fuzz target), so a clean rename is simpler than carrying two names for the same function. If something outside the project links against these names, that still needs checking before I drop the old spellings outright.

Several other places have to change with this file. The header declarations must match, including the default argument maxChars = kShortTextMax on cutToChars, which the empty-search path of replaceText relies on, and the inline shortText. The importer calls PrefixBytesForChars when it trims an item's text, and its own helpers (LinePrefix, ForEachLine, IsBlankLine, BulletLength, HeadingRank, IsThematicBreak, Indentation, TrimRight and Placer::Place) should follow the same convention. The fuzz target uses CharCount, StripLeadingBlanks and CutToChars. It also calls the writers' Add and Finish and the readers' ReadMarkdown, ReadOpmlText and TextForXml, so those declarations in their own files have to be renamed in step. I grep for every old spelling afterwards, including comments.

Some names stay as they are: types (Placer, ImportReport, EFormatError, Outline, MarkdownWriter, OpmlWriter, ItemSink), constants (kShortTextMax, Outline::kMaxLevel) and the fuzzer entry point LLVMFuzzerTestOneInput, whose name the fuzzing engine requires. The error text the placer builds from the line prefix keeps its wording, since only the helper's name changes.

Because behaviour must not move, the main check is that the whole project, including the fuzz target, still compiles and links, with no leftover references to old names. Any existing unit tests of these helpers need their calls renamed, and their expectations should stay exactly as they are. I would keep or add cases that pin the edges: a string at exactly the character limit, invalid bytes counted as one character each, an empty search returning the input cut to 255 characters, and a replacement that pushes the result past the limit.